When a first-generation panel file is converted to a second-generation panel, the conversion code itself hard-codes the type numbers and the arithmetic for the new panel count. That rule belongs to the panel types and should live with their other panel geometry. The counts produced must stay the same, and the 1.052 edition, which has no successor type, must not offer one.

Right now ConvertDeviceFileBytes asks whether toType is 5 and d.type is 2 before calling PanelsCoveringConversion. That function is declared beside the file commands and works the count out with bare constants: 59 + 64·oldPanels + 4, then (lastCarried − 3 + 59) / 60. I want the conversion to ask the source type's descriptor for a successorPanels function, and to call it only when the type changes. The count itself I'd compute from Gira1PanelBase/Size and Gira2PanelBase/Size, stepping p up until the last second-generation panel reaches the last indicator carried over. That way the geometry lives in one place, not in a second hand-derived formula.

PanelsCoveringConversion moves to the panel-layout header, so the existing CLI test has to drop the files:: qualifier. That test still needs to pin 100→1, 101→3, 102→4, 103→5 and 104→5, so the new loop is checked against the old formula. FirstGenerationAlone has to clear successorPanels alongside successor. The 1.052 edition also needs a look to make sure its kTypes1052 never points at a second-generation count.